Today the device commands (reading and writing the configuration, clock sync, write lock, memory erase, identification, and the firmware update) return only true or false. A caller such as the command-line tool or a test cannot tell whether the user said No at a confirmation question or whether the device failed. On failure, it cannot see which error ended the task, what detail the error message carried, or on which port it happened. It also cannot get what identification learned about the device. Each command should report how it ended: done, declined, or failed with its error and port. Where the device was identified, the result should also carry that identification. The firmware update should report its ending the same way.

Right now every task entry point (readDeviceTask, writeDeviceTask, clockSyncTask, lockWriteTask, eraseMemoryTask, identifyTask) and every open-link operation (Identify, checkWritePermission, readDevice, writeDevice, synchroniseClock, lockWrite, EraseMemory, RequestErase) returns a bool. A No at the clock question or at the erase questions yields the same false as a silent device. The error itself reaches the user only through the Operator's message and is then lost. The Identification struct lives in the header and is only filled in m_identification, with no way to hand it back.

I want each public call to return a TaskOutcome: done, declined, or failed with an optional TaskError. The outcome also carries the identification when one was completed. The internal flow stays in bool, because the operations call each other. For example, identifyForWriting chains identify and writePermitted, and readConfiguration starts with identify. So I am splitting every operation into a lowercase bool worker (identify, writePermitted, readConfiguration, writeConfiguration, writeClock, lockWrites, eraseMemory, requestErase) and a public wrapper. Changing the internals to pass outcomes around would be far more churn for no gain. The wrapper goes through one helper, settle. It clears any earlier failure on the operator and resets m_identified, then runs the work. On false it takes m_op.lastFailure(), and if that error has no port yet it fills in m_link.portNumber() when that is non-negative. It then attaches m_identification if identification finished. The firmware update does the same inline around a runUpdate worker, using target.port for the port.

Declining needs care, because the question is asked inside the bool worker. I give runClockSync, runErase and requestErase a bool out-parameter that the worker sets when the user says No or Cancel. The public wrapper then returns a declined outcome instead of the failed one. In runErase, declined starts true and is cleared only after both questions pass, so either refusal counts as a decline. A later failure to open the link, though, is a real failure. The declined outcome still carries identification if one happened, which for these paths it generally won't.

m_identified must be set only at the true end of identify, after the memory figures are shown. It is reset at the start, so a partial identification is never reported. While I'm there, identify records more in the struct: kind, features, whether erase is available and whether an update is offered. showOfferedVersion stores the offered firmware in it too. Because of that, the text helpers DeviceVersionTextOf, SerialNumberTextOf and OfferedVersionTextOf can render from an Identification alone, and the operator gets a showIdentification call with the whole struct. The struct moves out of this header, probably into the task outcome header.

The same pass renames the view vocabulary. The button enums (OdczytYXP, ZapisYXP, Kasuj, Bootloaduj) become capabilities (ReadDevice, WriteDevice, EraseMemory, UpdateFirmware). The pixel-height constants for the progress dialog become ProgressView::Content values, so layout stays with the view. The Operator interface, its recording test double (which now logs "capability: erase on"), and the firmware update file all have to follow. Existing tests that do ASSERT_TRUE on Identify need the outcome to convert to true when done. That is worth checking.

Tests should pin down several things. A failed task carries its error id, its detail text and its port, for example eiNoResponse for a silent slave and eiModbusException for an exception answer. A No at the clock or erase question yields declined, not failed. A successful identify returns the identification. And a failure from a previous task never leaks into the next outcome.